The test fixture for device runtime failures repeats the same steps in more than one place: connect a TCP client to P1's terminal port, retry until it listens, send a user name and password, and check that the login prompts come back. One copy checks the prompts with EXPECT and another with ASSERT. Both places should share one way of logging in, so future tests reuse it and the copies cannot drift apart.

Today ExpectTcpPortServes builds a TcpClient on kFirstTerminalPort inside WaitUntil until it reports Connected. It sends "u\rp\r", then checks that Receive(kLoginPromptsSize) equals kLoginPrompts using EXPECT_EQ. The test FaultInOneOfNinePortTasksLeavesTheOtherEightSe... repeats that sequence inline but ends with ASSERT_EQ. The cause is simply that no shared login step exists, so each test copies the sequence and the copies already differ.

I want a static helper on the fixture that returns the logged-in client, or nullptr if the connection, the send, or the prompt check fails. Callers then need only a single ASSERT_NE(client, nullptr). I am not making it a void helper that asserts internally, because gtest ASSERT macros only return from the function they sit in, and the caller needs the client object back anyway. Returning nullptr keeps the failure handling in the caller.

There is a tradeoff. A mismatch in the prompts no longer shows the received text; it shows up only as a null client. In ExpectTcpPortServes a prompt mismatch now stops the test where it used to continue. I accept that, because a later write check is meaningless without a login. The rest of ExpectTcpPortServes stays the same: Roundtrip(kP1, F_WRITE, "hello") followed by receiving 5 bytes. The nine-task test also keeps its later logic. No new test is needed; the existing tests still pin down that P1 serves a login and a write, and that the fault test can log in before it probes the tasks.